When the server runs a device check at login, the client answers every proof empty, whatever was asked. A user whose account requires a USB key, a MAC address or a security card can therefore never log in. The client should read which proofs the server asks for and send only those. USB and MAC come from this computer. The card entries come from the user, through a dialog. Anything the server sends while the dialog is open must still be handled afterwards, in order. An answer given after the connection has gone must not be sent.

Today `HandleJob` treats `EJob::DeviceCheck` as a stub. It logs the "Before GetUsb.." and "Before GetMac.." details and moves to `EState::DeviceCheck`. It then sends `MakeLoginRes` with three empty strings and never looks at `m_data.m_session.deviceQuestion`. The question's fields are USB, MAC, CARD and CARDKEY, and a field of 1 means that proof is wanted. I'll move this handling into its own `AnswerDeviceCheck`. It decides each field with `ProtocolNumber(...) == 1` and takes USB and MAC text from a new `CDeviceAnswers` member, but only when that proof is asked. Anything not asked goes as empty text, as it does now.

The card is the awkward part, because the user has to type it. The obvious move is a modal dialog that returns the text, but that would nest an event loop inside `OnItemsQueued`'s drain loop. Items arriving during the dialog would run under `m_bDraining` with the login half done. I'll use a callback through `m_ui.AskSecurityCard` instead, passing the CARDKEY field so the dialog can say which entries it wants. While that question is open, `m_bCardAsked` stops the drain loop. New items then stay in the connection's queue rather than being handled out of order. Once the user confirms, the callback sends the answer, moves to `Authenticating` and calls `OnItemsQueued` itself, so whatever queued up in the meantime is handled in sequence.

The callback can arrive at a bad time. The controller may be destroyed, which a `QPointer` guards against. The connection may be dropped or closed before the login completes, and then the answer belongs to a login that no longer exists. I'll keep a counter, `m_nCardQuestion`, that the callback captures as a token. A new `ForgetCardQuestion` clears the flag and bumps the counter, and both `DropConnection` and the pre-login branch of `OnClosed` call it. A late answer then does nothing, and the flag no longer blocks draining on a later connection. If the user cancels, the flag clears and nothing is sent. The callback does not start a drain in that case, so items already queued stay there until something new arrives. That path still needs a look.

The header needs the two new methods, the `m_devices` member with a `DeviceAnswers()` accessor, and the two fields. The UI interface needs `AskSecurityCard` taking the card key and a `(bool, QString)` callback. Its implementations still need checking.

Tests should cover several cases. A question with CARD 0 answers at once with only the asked proofs filled in. With CARD 1, items received before the answer are handled only after it, and in order. Cancelling sends nothing. A dropped connection followed by a late confirm sends nothing and leaves draining working afterwards.